The FFT filter and smoothing dialogs each spell out the same block that builds the source track box ("txtDataNum"/"UpDown1") and the destination track box ("txtDesNum"/"UpDown2"), including stepping, selection and a refresh. The block should live in one shared place so the dialogs cannot drift apart.

Today frmFFTFilter and frmSmoothing each call makeSpinner twice for the track boxes in their constructors. The step callback calls m_c.stepTrack or m_c.stepDestination, and the typed callback calls m_c.selectTrack or m_c.setDestination. Every callback then calls showTrack. The only thing that differs between the two forms is the controller type: FFTFilterController in one, SmoothingController in the other. I want one helper on the base class that both forms call. It takes the controller, the two TrackSpinner fields to fill, and a changed callback.

Since the controllers have different types, I make the helper a member template in the header and do not require a shared interface. That keeps each controller class as it is. The lambdas capture the controller by reference, so the controller must outlive the spinners. That should hold because each form stores m_c as a member. The lambdas copy changed, so a temporary lambda passed in at the call site is safe. Other forms that have both track boxes probably repeat the same pattern, and those still need a look.

A test should check four things: the object names and spinner names match the old ones; a step reaches stepTrack or stepDestination; a typed number reaches selectTrack or setDestination; and the refresh runs after each of these.